Documents containing many unclosed tags make the tag rewriting crawl. A test input of 100,000 repetitions of "<drawing>x", none of them closed, should come back unchanged and do so promptly. Today the work grows roughly with the square of the input, so a large or malformed document can stall conversion. The wanted outcome is that rewriting stays roughly linear in the size of the text, however many candidate tag starts it contains, and that its results stay exactly as they are now, with unclosed drawings still left alone.

Two things in this file scale badly. findCaseless walks every position from `from` up to the last possible start, lowercases each character and compares it against the needle's first character. That is fine for a single search but wasteful when called repeatedly over long text. The larger problem is in rewriteMatches. Each window it gets from the finder starts where a match has to start, but the regex runs unanchored. So within a long window it tries every later start position as well. With thousands of "<drawing>" openers that never close, each window is long and full of candidate starts, and the total work becomes quadratic.

For findCaseless, the tag needles begin with "<", which has no case. When the first character is not an ASCII letter I can jump between occurrences with std::string_view::find and only run startsWithCaseless at those spots, stopping once `at` passes `text.size() - needle.size()`. Letter-initial needles keep the byte-by-byte loop, now bounded by the same precomputed last start. The early return for an empty needle or short text stays as it is, so the subtraction cannot underflow.

For the regex, anchoring is the right fix rather than rewriting the finder, because a window's meaning is that the match starts at its beginning. I will add preAnchored to the regex's options for the whole of rewriteMatches and restore the caller's original options afterwards with a small RAII guard, so an early return or an exception cannot leave the regex anchored. I should check that no caller depends on an unanchored match inside a window. A test with 100,000 unclosed "<drawing>x" pieces should return the input unchanged and finish quickly, and the existing tests should confirm that behaviour is otherwise the same.